The service CLI's compare command always reports differences across the whole data set. On a running line the shift counters keep moving, so a compare against a saved file is never clean. Users need `compare --only` with a comma list of sections (setup, timing, shift) so they can check only what matters. An unknown section name should be rejected as a usage error that names the valid sections.

Today compare walks every section of the board against the file and prints each differing item, for example "CH03 OFF: board 30, file 20". The exit status is 1 when anything differs and 0 with "No differences." when nothing does. Shift counters change while the line runs, so a whole-set compare does not tell an operator whether the setup or timing actually drifted. I want an option that takes a comma-separated list of section names and limits both the comparison and the exit status to those sections. Filtering the printed output afterwards would leave the status still reflecting shift drift, so the filter has to apply before the comparison is judged.

Edge cases: several sections at once ("setup,shift"), a section with no differences giving status 0, and an unknown name such as "trips". The unknown name should exit 64 (usage error) with a message listing "setup, timing, shift". The test should pin each of these down, including the exact output lines.